The dialog tests each check the same thing when a catalogue look-up fails. The field-of-view, focal-ratio and exposure tests each keep a table of lists, catalogue files and hand-written backslash file names, and each expects one error message, empty edits and blank results. Catalogue reading is now keyed by catalogue kind rather than by a file name passed in by the caller. So these per-dialog copies repeat one rule three times, with the file names written out by hand. I want the field-of-view copy gone, so the dialog tests cover only what is specific to each dialog.

Today LookUpFailuresLeaveTheirEditsEmpty shows Form10, fills ffotedit and Edit1, and asserts that Label8 is no longer bare. It then goes through four cases: film, telescope, eyepiece and chip. For each one it writes an empty catalogue file and chooses entry 0 of the list. It expects exactly one CatalogueError naming the file, such as "data\\filmy.dat" or "data\\CCD.dat", and expects that case's edits to be empty. At the end it checks that zorpole, Label7 and Label8 are back to kBare. The FailureCase struct exists only for this test. The focal-ratio and exposure suites hold near-identical tests.

The catalogue tests now call ReadCatalogueNames and ReadCatalogueRecord with a CatalogueKind and get the path from CatalogueFileName(kind). So the file a failure should name follows from the kind, not from a string each dialog test repeats. Keeping three hand-maintained tables of paths and messages in the dialog tests makes them fragile for no gain. I am dropping the test and its struct rather than rewriting each table in terms of the kind. I still need to confirm that the failure message and the emptying of edits are covered once, at the shared level, probably beside the catalogue or look-up code.

One edge case needs care. The comment says the chip's sides are not emptied first but are written with whatever was read. That is a chip-specific behaviour, and I must make sure it stays pinned somewhere rather than vanishing with this test. I also need to check whether CatalogueError, PlainMessages, Set and kBare are still used by other tests in this file; if not, they should go too. MissingEyepiecesEndTheShowBeforeAnyLookUp and the OpenerCase tests that follow remain as they are.